Every pass of the console platform's event loop rebuilds the poll list by scanning all watch slots. It then searches the slots again for each ready descriptor and copies the callback before calling it. The live loop should cost little more than one poll() plus the ready callbacks. Watches added or removed from inside callbacks, including nested dispatches, must still behave correctly.

Today Dispatch builds a local pollfd array and id list from watches_ on every call. For each descriptor with revents set, it scans watches_ by id and calls a copy of w.fn. The copy exists because the callback may remove its own watch, and a watch added in the meantime may take over the slot. That scan and std::function copy run for every ready descriptor even when nothing has changed. I will keep the poll set in members and rebuild it only when AddFdWatch or RemoveFdWatch marks it stale. I will record each entry's slot index as well as its id, so the search is not needed.

To call w.fn in place, a slot must not be reused while its function runs. A per-watch running counter does this, and AddFdWatch skips any slot with a nonzero count. It is a counter because a callback may dispatch again and re-enter the same watch. RemoveFdWatch probably leaves fn alone; I should check that. Nested calls can rebuild the cached arrays, so the ready slots and ids are copied locally before any callback runs. Each call then checks that the slot's id still matches, so a watch removed or replaced earlier in the pass is skipped. Tests should cover a callback that removes itself and then adds a watch. They should also cover one callback removing another ready watch, nested Dispatch, and add/remove being reflected in the next poll.